The pro-forma (parcella) window runs its own print-and-preview sequence, and it is not tidy afterwards. It never switches the engine back to drawing on the printer, and it leaves the status panel as it is when the document cannot be started or finished. Printing a pro-forma should behave like the other document windows: errors are reported, the preview opens, and the engine and status panel are left clean.

Today FParcella::BtStampa_Click does everything by hand. It begins the document on pageEngine(), clears PdfPath, sets a wait cursor around StampaParcella, ends the document and shows any layout message. Then it opens frmPreview, clears the status with MessaggioStato and closes the window. On the two error returns it skips the status reset. It also never puts the engine's output target back to the printer. Fixing this one window in place would leave the same sequence to be copied, with its gaps, into every document window. So I'm moving it into a shared routine next to testoErroreStampa. That routine takes the parent, the database and a layout callback that returns the message to show. It reports whether the preview opened. Whatever happens, it resets the output target to Printer, clears PdfPath and idles the status panel. If layout returns a message, the page could not be drawn, so the PDF path is cleared before the preview is offered.

The window then only passes a lambda that calls StampaParcella with text(0) and text(1). It calls BtUscita_Click only when the preview was shown. A pro-forma never sets a PDF path, so the early clear is no longer needed. The MessageBox, StatusMessage and QApplication includes can go. In the tests, the copied client-insertion block becomes a small addClient helper. The test for this window should still pin that a saved pro-forma prints through the preview and closes the window, and that one typed but not saved is reported as not found.